The change history records a bulk run's new and deleted records with every column, so empty ones fill the text as "NAME=". Building the record key also costs one escaping call per key column. The history should list only the columns that hold a value, and it should build each key in one step.

Today the dialect header offers escapedKeyPart, which escapes one key column. TableSnapshot::key strings these calls together with " || '/' || " and binds the fixed value as its own parameter. On SQLite, each part but the fixed one means a separate call to the connection's function and another copy of the text. namedValues writes every name with its value, empty or not, and ChangeRecorder::wholeRecord does the same in C++. That explains why tests expect "BK_EXTNUM=; BK_FAX=". I want one recordKey(exprs, engine) that takes all the key expressions, escapes each '\' and '/' and joins them with '/'. A null counts as empty.

On SQLite this becomes one variadic function that works out the total size and copies once. Other engines probably need the same joining done in their own functions, and that still needs a look. namedValues should skip any pair whose value is empty or null, and wholeRecord must match it so that bulk and single-record history read alike. Tests should pin down the shorter record texts, including a masked secret with empty columns dropped, and keys with escaped slashes such as "7\/b\\c".